Today the main window keeps its own copy of the show settings while the show controller gets some of the same values pushed to it one by one, for example the tenths display and look-ahead. Two copies can drift apart. I want one owner of the settings, so that the time display, keys, fades and saved preferences all read the same values.

Right now MainWindow holds a ShowSettings in settings_. It also mirrors selected fields into ShowController, through setShowTenths, setLookAhead, setFadeAllSeconds, setGoGuardMs and setPanicMs. The time labels read settings_.showTenths. In showTenths I write the flag to both places. That duplication is the weakness. Any setter that updates only one side leaves the window and the controller disagreeing, and it is easy to forget the mirror call when a new field is added.

My plan is to hand the whole ShowSettings to the controller at restore time with setShowSettings. Reads go through show_.showSettings() or show_.showTenths(), and edits go through changeShowSettings, so settings_ disappears. In this file, the lengthShown lambda and showProgress now ask show_.showTenths(), and showTenths stops touching settings_. The toggle handlers elsewhere need the same treatment, and closeShow must write show_.showSettings().

I still need to check that the controller's setShowTenths and setLookAhead update the stored settings, so that writeSwitches saves them. A test should toggle tenths and look-ahead, then confirm that both the display and the saved preferences reflect the change.